A guarded change commits by removing its copy file (CHANGE.000). Today nothing makes sure that removal is durable before the run ends, so a crash right after could bring the copy back and undo or replay a committed change. The directory should be synced straight after that removal.

The test TheCopyIsOnTheDiskBeforeTheFirstWriteAndTheFilesBeforeTheCop... records a trace of filesystem operations. It already checks that every file is written and synced before the copy is removed, and that the sync of DIR/CHANGE.000 comes before the first rename. It does not say what follows the final removal of DIR/CHANGE.000, which is the step that actually commits. Removing a directory entry only reaches the disk once the directory itself is synced. Without that sync, a power loss could leave the copy in place, and recovery would probably treat the change as unfinished. So the code that does the removal needs a directory sync right after it, and the production side has to change as well as the test.

The test should fix this to the next step, not just "somewhere later." I find the last remove of DIR/CHANGE.000 and assert it exists. I check there is at least one trace entry after it, so the index is in range. Then I assert that the very next entry is exactly "sync DIR/". Any later sync could come after other work that a crash might interrupt.